The converter assumes that its data files (PfDef.dll, the product identity file) and its loadable libraries (the conversion engine, the disc library, the downloader) all live in one program folder. On installs that keep data files and libraries in different places, the engine or the profile definitions cannot be found. The session needs to look for each kind of file in its proper place.

At present ConverterSession::Setup has a single programFolder string. The session builds every path from it: the PfDef.dll paths for OptionsModel and OutputPanelModel, the engine library path (programFolder + EngineLibraryName), and the folder that MakeJobInputs hands on to conversion jobs. The callers do the same. The command-line runner gets the folder from SharedLibrary::programFolder(), and MainWindow passes its own copy through to the disc library, the download manager and the dialogs. Because one string covers two roles, a layout where libraries sit apart from data files cannot work.

I could add a second string to Setup, but the two folders belong together and several places need one or the other. So I will pass a ProgramFolders value holding both a files folder and a libraries folder, obtained from ThisProgramFolders(). In the session, PfDef.dll is read from program.files. The engine loads from program.libraries, and jobs receive program.libraries, since I expect they use that folder to load libraries. I still need to check that the jobs do not also read data files from it. Callers must be updated to match. ConsoleLinks, PrepareBurner, LoadDiscLibrary and TDownloadManager get the libraries folder. EnsureDataFolder, the product identity file and MainWindowDialogs get the files folder. A test should set the two folders to different paths and check that the profile definitions and the engine are each looked up in the right one.